Several source files, this DNS test among them, do not match the project's clang-format style. Some lines run past the column limit, a case table is not aligned, and one include is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those end up mixed into real reviews. I want the tests, the test helpers and the platform code brought into line with the formatter, so that running it afterwards changes nothing. Behaviour must stay exactly the same: this is layout only.

In this test file a few lines are longer than the configured limit. These are the U16 helper's return expression, the SetReply call inside the scripted-behaviour loop, and the EXPECT_NE that looks for the uncompressed alias name. The Case table is packed two entries per line, but its columns don't line up the way the formatter lays out braced initializer lists. The same kind of drift exists in the DNS responder, the interface code, the demo-world harness, the MD5 helper and the raw HTTP exchange helper, so I'll run one formatting pass over all of them rather than fix this file alone.

I'd rather apply the formatter's own output than wrap lines by hand. Hand edits would soon drift again, and the point is that a later run of the tool finds nothing to change. That also means accepting choices I might not make myself. One is moving the net/if.h include so the includes are sorted. Another is folding the responder's short if/else onto single lines, which the project's config probably allows.

The one edit that needs care is the split string literal in the alias check. Its pieces are written as separate adjacent literals on purpose. A hex escape such as \x01 would otherwise run into the letter after it, because "c" is a valid hex digit. When the formatter puts each piece on its own line, the pieces must stay separate literals in the same order. The explicit length of 14 must stay too, because the needle contains embedded NUL bytes that a plain C-string constructor would cut off. The table entries, the expected flag values and the SetReply payload must keep their exact values as well; only the whitespace around them changes.

No new test is needed because nothing should behave differently. The existing DNS responder and dnsmasq tests should pass unchanged. That confirms the reflowed literal and table still encode the same bytes and cases. The real check is running the formatter over these files again and seeing that it produces no further changes.